libcurl is opened lazily and its calls are forwarded from inside the mail code, so nothing outside mail can share that loading. libcurl should be loaded in one shared place. Mail must still fail at once, naming libcurl, when it is missing.

Today the mail code's library file defines its own `curl()` accessor. That accessor holds a static `platform::SharedLibrary` for "libcurl.so.4". The same file carries every `MORVIK_FORWARD` wrapper for the curl_easy, slist and URL calls, plus the hand-written varargs `curl_easy_setopt`. These all sit beside GMime's, which ties libcurl to mail. I am moving the libcurl loader and its forwards under platform/curl, where `platform::curl::library()` is reached through "platform/curl/curl_library.h". Only GMime stays here. `missingLibraries` keeps its message and simply asks the shared accessor. I could instead re-export the old `curl()` from mail, but two names for one library invite drift. The new library's reason text ("mail is not checked or sent" today) needs a look, because it is no longer mail-specific.

In the test, I drop the `using` of the old `curl` and pass `platform::curl::library` into the libcurl case. The test should still pin down that with libcurl missing, every call that needs it fails naming it and no server is contacted.